The updater's placeholder formatting and the language file code each carry their own private copy of the same replace-every-occurrence routine. Neither copy guards against an empty search marker, which would make the loop misbehave. One shared, tested text helper should serve both. It must keep the current one-pass behaviour, where inserted text is not rescanned, and an empty marker must leave the text unchanged.

FormatPlaceholders substitutes DATEI, NAME, "COM X" and the literal "\r" through a local ReplaceAll. TLanguage converts between stored double backslashes and CR LF through a near-identical local copy. Both copies search from the position just past the previous match, so text that was just inserted is never scanned again. This matters here because a device name or file name could itself contain a marker such as "NAME". Neither copy checks for an empty search marker. With an empty marker, find keeps matching at the same spot and the loop never advances. The calls pass only constant, non-empty markers today, but a shared helper should not rely on that. I am moving the routine into the core text helpers, next to ToNarrow and UpperAscii, with an early return of the unchanged text when the marker is empty. Both files then call core::ReplaceAll.

The header needs string and string_view includes. Both callers need the new include and drop their anonymous-namespace copies. The substitution order in FormatPlaceholders stays as it is. A test should pin down plain multiple replacement, replacement text containing the marker, an empty marker and empty input.